Scan jobs need to tell the window how they are going: progress while scanning, a summary when they finish, a message when they fail, and a count as thumbnails warm. Today there is no way to turn these event payloads into reply text. Each payload's members should appear in a fixed order, and every member should be present.

This header declares a to_json overload for each reply record, and the template reply_text builds its compact text from those overloads. The event payload records (ScanProgressDto, ScanCompleteDto, ScanFailedDto, ThumbsWarmedDto) live in their own event_records header, which this header does not yet include. So the scan job cannot call reply_text on them when it hands them to emit_if_current. I will include that header and declare the four overloads next to the existing ones. That keeps events on the same serializer as command replies, rather than each caller building its own JSON by hand.

The definitions must write members in declaration order and must never leave out a zero. A test should pin the exact text for each payload. It should check ScanProgressDto with zero scanned, ScanFailedDto's message string, and ThumbsWarmedDto's done and total. It should also check a ScanCompleteDto whose stale_dismissals is the largest 64-bit unsigned value, which must print in full with no sign change or rounding.